On small or low-resolution screens, some windows and message boxes do not fit. A view can open larger than the available screen area or partly off-screen, so its title bar or buttons cannot be reached. A message with very long text, such as a list of problems found while reading data, grows taller than the screen, and its buttons end up below the bottom edge. Windows should open no larger than the usable screen area and fully on it. Long messages should stay a reasonable height and still let the user read the whole text.

Today QtHost::makeView asks the factory for a widget, records it in views_, and hands it over at whatever size and position the factory gave it. Nothing compares that geometry with the screen. QtHost::message builds a QMessageBox and puts the whole text into setText, after normalising CRLF and "\n\r" to "\n". A QMessageBox grows with its text and does not scroll, so a message of many lines pushes the buttons off the screen. Other parts of the project now produce longer texts, for example a line for each choice no course can serve, so this will happen more often.

For views I want one helper, fitToScreen, called on every widget in makeView. Doing it there covers every factory, so I don't have to touch each view. It uses the widget's screen, or the primary screen if the widget has none. If the window is maximised or full screen it does nothing, because resizing would end that state. Otherwise it shrinks the widget to the screen's available geometry minus the window frame. The frame size is only known once the window is shown, so before that I assume 16 by 40 pixels and clamp the result at zero. A dialog with a parent gets placed by Qt relative to its parent, so I only resize it. Every other window I also move, clamping its frame rectangle into the available area. Right and bottom are clamped first and left and top last, so a window larger than the screen keeps its top-left corner visible.

For messages I could set a maximum height or put a scroll area inside the box. But QMessageBox already has detailed text, which scrolls and costs nothing. So setBoxText splits the text into lines and works out how many fit in half the available screen height, using the font's lineSpacing. If there is no screen it falls back to 30 lines. A text within that limit is set unchanged. A longer text shows its first room−1 lines (at least one) followed by an ellipsis line, and the full text goes into the details. Half the screen leaves space for the icon, the buttons and the expanded details. The half-screen limit counts text lines, so lines that wrap could still make the box taller, but that is acceptable.

I need QGuiApplication for primaryScreen, so the include has to be added. fitToScreen must also be declared in the header so that other code can call it after changing a window's size. Labels that show long paths need to wrap as well. Otherwise fitToScreen would only cut them off, and that change belongs in the views themselves.

Tests should cover these cases:
- A widget taller and wider than the available area comes back no larger than the area minus the frame.
- A maximised widget keeps its state and size.
- A parented dialog is resized but not moved.
- A top-level window placed off the bottom-right is moved back inside.
- For setBoxText, a short text sets no detailed text, and a text with many more lines than fit shows a truncated text ending in "…" with the full text in the details.